Generating a header from a BIN first loads every item into a full item list and only then writes the lines. That is wasteful for large BINs. The header should be made straight from the BIN's records, in record order. A failure should be reported with a precise result code rather than a bare false, and the previous header should be kept.

Today WriteHeader takes a CRilTxtLoader that has already been filled from the BIN and returns a bool. So the caller builds the whole item list, and every record is copied into it, just to emit one "#define IDT_<macro> <id>//<text>" line per item. I want WriteHeader to take the BIN path and read each entry's ID, macro and text directly from its record. The macro is cut at 127 bytes and at a zero byte, so it matches what the list would hold. The text runs to the record's end, or to the file's end when the file stops inside the record. Because it returns HResult, it can tell kErrBinRead apart from kErrOutputWrite, and this header then needs core/result_codes.h instead of the loader.

Edge cases are records shorter than two bytes, a stored macro length larger than the record, and comments whose last byte before trailing blanks is a backslash or "??/" that would carry on to the next line. The caller that reads the BIN and writes into headerDir has to change too. In the replacement test, the header open fault now comes before the BIN is read, so its expected step count drops from 2 to 1. Tests should pin that, the kept previous header, and that the lines are the same as before.